The demo's offscreen snapshot run only captures the live scope, at 0.5, 1 and 2 seconds, and then the recorded trace. The demo window now has a spectrum tab with a waterfall, but that tab never gets a snapshot. It should get one so the waterfall can be checked visually without opening the window.

RunOffscreen drives the live scope's refresh cycle for about two seconds and saves snapshots along the way. When no `last` path is given, it then brings the record tab forward with ShowRecord, waits for the record with WaitForRecord, refreshes the record scope and saves that too. Nothing in this sequence touches the new spectrum tab, so the waterfall fed by the spectrum source is never rendered to a file. The window now exposes ShowSpectrum, and GetSpectrum, which returns the TKSWaterfall. That is enough to add the step here, next to the record step. It only needs to include KSWaterfall.h for the type.

I'll run the spectrum step before the record one, inside the same `last.empty()` branch. That way the `last` mode still only writes the live snapshot. After switching tabs, I call QApplication::processEvents so the widget gets laid out before RefreshView and SaveToBitmap. Otherwise the bitmap probably comes out at the wrong size. There is no separate wait for data, because the spectrum source has been running since the window was constructed. The file goes next to the others in the temp directory, as ks-demo-snapshot-spectrum.png. The header comment needs updating to list the spectrum snapshot. A check should confirm that the returned list includes the spectrum file, placed before the record's, and that the image isn't blank.